On an X11 desktop set to a scale above 1, Dravelo opens as a small window with tiny text. X11 measures windows in pixels and leaves scaling to programs, so the 1200 by 800 opening size and the 640 by 480 minimum come out physically small, and glyphs are baked as if the scale were 1. The window, its minimum size, the text, the pictures and pointer gestures should all follow the desktop's scale. Separately, on Wayland the desktop entry, and so the icon, should be found through the program's app id.

Today `open_window` creates the window hidden at 1200 by 800 in SDL window coordinates and sets a minimum of 640 by 480. `pixel_scale` divides the drawable size by the window size. On a Wayland or macOS-style high-density setup, `SDL_WINDOW_ALLOW_HIGHDPI` makes that ratio meaningful, because window coordinates are points and the framebuffer is larger. On X11, though, window coordinates already are pixels, so the ratio stays 1. Everything ends up sized for a scale-1 screen: the window, the minimum, the baked fonts and the rasterised pictures.

The missing piece is a second factor, the desktop scale, which only the program can read on X11. That means the environment and the X resources. The X resources can only be read once a display connection and window exist. I keep the two factors apart. The window stores a `desktop_scale` chosen from the scale sources read against its own window, and `pixel_scale` returns the framebuffer ratio multiplied by that scale. The toolkit then works in points throughout, and one number tells the renderer how many pixels a point is. The alternative is to fold the scale into the framebuffer ratio or to guess it from the drawable size, but neither works: on X11 the ratio is simply 1. I expect the scale sources to yield 1 where a compositor already scales through the framebuffer, so the factors do not compound. That still needs a look in the scale-choosing code.

Sizing has to happen after creation, because the scale is read from the open window. The window is still hidden then, so I resize it to the opening size in points times the scale, and the minimum size likewise, rounding with `lround` so 1.25 or 1.5 give whole coordinates. SDL centred the window for its first size. Where no window manager places it, I recentre it so it stays centred at its real size. I name the point sizes once so creation and resizing cannot drift apart. Creation uses them at scale 1, which also serves the fallback without hardware acceleration.

Other places depend on this. The Window struct needs the `desktop_scale` field, defaulting to 1 so code paths that never size the window keep today's behaviour. Pointer motion from SDL arrives in window coordinates, so `collect_event` and `poll_frame_events` take the scale and divide `xrel` by it. Each frame, the toolkit's display size and mouse position need expressing in points after the SDL backend has filled them in. At startup, fonts and pictures are prepared on a thread before the window exists, so they should use the scale the environment alone suggests. If the window's `pixel_scale` turns out different, the fonts are baked again and the pre-rasterised pictures dropped, since they were made for another scale.

Unrelated but in the same spot: SDL takes the Wayland app id from `SDL_VIDEO_WAYLAND_WMCLASS`, and a Wayland desktop matches the desktop entry, and so the icon, by that id. It should be `DRAVELO_APP_ID` rather than the display name. The build has to define that macro.

Tests should pin down the pointer conversion. Two motions of -30 and -25 should give -55 at scale 1, -27.5 at scale 2 and -44 at 1.25, compared as floats, with a button release still seen at each scale. Existing key tests just pass scale 1. The toolkit fixture that drives the real SDL backend on the dummy driver can be shared, so later tests can check that what the toolkit sees is measured in points.